When the database server is stopped or the network is down, Calvora shows only a generic read failure and suggests checking the data folder. That advice is useless for a server. The message should name the server and say what to check. It should also tell the user that the program carries on by itself once the server answers again, so they do not restart it for nothing.

Today `derniereErreur()` runs the stored error through `expliquerErreur(erreur_, chemin_)`. The `Lectures` destructor wraps that text in a sentence that tells the user to retry and check access to the data folder. For a store on a server, the folder advice points the wrong way. I want a dedicated sentence built alongside `messageLectureImpossible`. It takes the server's name and the engine's detail, says to check that the server is running and reachable over the network, and says that Calvora resumes on its own. I run the detail through `simplified()`, because engine text often carries newlines and stray spaces. An empty detail adds nothing, so there is no empty "(détail : )".

`derniereErreur()` moves out of the header so it can choose this sentence whenever the failure is an unreachable server, whatever statement hit it. How it recognises that case still needs working out in that file. `Lectures` branches on `surServeur()` and drops the folder hint there. Tests should pin down the exact sentence with and without a detail, the whitespace collapsing, and that a file-based store still gets the old advice.